Arcs come out turning the wrong way on the machine. With ordinary positive scales, a counter-clockwise arc in the DXF drawing is written as G03 when it should be G02. The drawing's X and Y are exchanged on output, so arc direction must account for that. Only mirrored scales flip it back.

Today `xyRow` swaps the arc row through `otherArcRow` only when `settings_.xs * settings_.ys < 0`. So with normal scales, an arc keeps the drawing's turning sense. But the drawing's X and Y are exchanged on the way to the machine, and that exchange is itself a mirror. A counter-clockwise arc in the drawing is therefore clockwise on the machine. Scales of opposite sign add a second mirror, which cancels the first. The fix is to flip when the product is positive rather than negative. I keep the single comparison inside `xyRow` instead of touching each caller. I note that a zero scale product leaves the row unchanged under both the old and the new condition.

The expected G02/G03 words in the tests flip to match. This covers ARC entities, bulges, LwPolylines, circles with their lead-ins and lead-outs, and the four-quadrant split. The DesignCad cases and the one-sign-mirror case flip too. Tests should pin down both sign cases. Both signs negative still counts as a positive product, so that case also flips.